Today a settings key that cannot be written is only reported: the message goes to an optional warning callback or to stderr, and the caller carries on. So a failed write looks like success. I want it raised as an error carrying the same old Portuguese texts, so each caller decides whether it stops anything.

Right now WriteIni takes an optional `warn` function pointer. When ReplaceContent fails, or when an exception escapes inside the try block, it passes a message to a local Warn helper. That helper calls the callback if there is one and otherwise prints to stderr, and the function then returns normally. A caller like GravaLigacao, whose comment promises it throws Error (kSettings), therefore cannot honour that promise from the return value. My plan is to drop the callback and the Warn helper. After the write loop falls through I'll throw Error(Error::kSettings, ...) with the "Actualização abortada / Entrada: [section] key" text. In the catch block I'll rethrow as Error with the "Actualização / Erro:" text, keeping the prefix "Ficheiro ... não existe ou inválido".

PastaDoPrograma is only a wrapper around ProgramFolder, so I'll remove it. Its callers probably need to be pointed at ProgramFolder directly, and I still need to check who uses it. Every call that passes a warn argument has to lose it, including the tests' Collect helper and the warnings_ vector. Tests should pin two things: successful writes still leave the file byte-for-byte as expected, and a failed write throws kSettings with those texts.